When someone offers a file from behind a firewall or NAT, they send a "passive" DCC SEND that carries a token and asks the receiver to open the connection instead. The receiver today ignores this and always tries to connect to the address and port in the offer, so these transfers never start. Resuming such a transfer also fails, because the resume request does not carry the token. IPv6 peer addresses are not handled either. Users should be able to receive and resume files from passive senders, and from IPv6 peers, as easily as from ordinary ones.

Today `DccReceiver::startReceive` copies the nick, address, port, name and size from the offer record, and after the user accepts, `createTarget` or `resumeAccepted` always calls `connectToPeer`. That function parses the port with `dccPortFromText` and the address with `dccAddressFromText`, then connects outward. The offer dialog shows the address through `formatDottedAddress(dccAddressFromText(...))`. Both paths treat the peer address as dotted IPv4, and both assume the peer is listening. A passive offer breaks that assumption: the peer is not listening, probably advertises port 0, and expects us to listen and answer with a DCC SEND that gives our address, our port and its token.

The fix is to keep the token from the offer record and branch on it. If there is no token, the transfer is active and we connect as before. If there is a token, we listen on a free port from the file port range and send back a DCC SEND with our own address, that port, the total size and the same token. I considered adding a separate accept path to the sender-side listening code, but the receiver already owns `sock_`, `onDataEvent` and `onConnected`. The simplest approach is a `listener_` that accepts exactly one connection, hands the accepted socket to the existing data handler, and calls `onConnected`. After that, everything downstream behaves the same for active and passive transfers.

Resume needs the same care. `beginResume` sends a DCC RESUME, and for a passive offer the peer matches it by token, so `dccResumeRequest` now takes the token. When the ACCEPT arrives, `resumeAccepted` has to reach the peer the same way, listening rather than connecting. Its guard also checks `listener_`, so a duplicate ACCEPT cannot open a second listener while we are waiting.

Several edge cases need explicit handling. If our own address cannot be determined, or no port can be bound, the transfer fails with a message instead of silently hanging. If we have an IPv6 address that is not IPv4-mapped, we listen on IPv6. A failed FD_ACCEPT event ends the transfer as Disconnected. A failed `accept` ends it with the error code. The listener is reset right after the accept, since one offer means one peer. The listener's handler captures `this`, so the destructor clears that handler, and `release` drops the listener before the base class releases. That way a late event cannot reach a dead or released receiver.

IPv6 support touches several places. Both `connectToPeer` and the display text must stop assuming IPv4. They now use `dccIpFromText`, which can fail, and that failure is treated like a bad port (AddrNotAvail), and `dccAddressForDisplay` for the dialog. These changes depend on other shared code: `ownDccAddress` returning an `IpAddress`, `listenOnFreePort` taking a v6 flag, `dccSendRequest` taking a port and token, and the offer record storing `token`. The sender and chat sides get matching passive support, so the same helpers have to work for all three.

Tests should pin down the following:
- An offer without a token still connects outward.
- An offer with a token opens a listener and never connects outward.
- The reply DCC SEND carries our address, the listening port, the size and the original token.
- A DCC RESUME for a tokened offer includes the token.
- ACCEPT after a resume listens rather than connects, and a second ACCEPT is ignored.
- A second incoming connection is not accepted.
- Destroying the receiver while it is listening produces no callback.
- A malformed peer address fails cleanly.